When a user scrolls quickly through a large folder, icon requests pile up and the loader works through them oldest first. The icons the user is looking at right now can wait behind hundreds of items that have already scrolled out of view. Newly requested icons should be served first. The backlog of waiting work should stay bounded. Requests that get dropped must still be reported back to the caller, so that nothing ends up waiting forever for an icon.

Today `Load` appends each batch of locations to the end of `queue_`, and `Run` always takes from the front. That makes the work strictly first-in, first-out, and the queue can grow without limit. During fast scrolling the visible items come last, so they load last. I'll rename the entry point to `Request` and have it take the vector by const reference. The new locations go at the front of the queue, so the most recent request is handled next. The queue is then trimmed from the back, which holds the oldest work, down to a new limit, `kMostWaiting`. Trimmed entries are not discarded silently. They move into `givenUp_`, because callers probably track pending icons and must learn that those icons will not arrive.

On each pass, while holding the lock, `Run` moves everything in `givenUp_` into the current batch with empty icons and a false flag. Loaded entries get a true flag, so the batch element gains a third field, and its struct and the `Deliver` consumers still need updating. The exit check also has to consider `givenUp_`. Otherwise an abandonment that arrives just after a flush could be stranded.

Every `Load` caller needs renaming. One edge case is a single request larger than the limit: its own tail gets given up straight away. Tests should pin down that a newer request is served before an older one. They should also check that overflow beyond `kMostWaiting` comes back marked as not loaded, and that every requested location is delivered exactly once.